Composer and parser share one MIME part record, so each carries fields it never uses. Its `path` means a file to read when composing but an attachment name when parsing. Each side should hold only its own data, with names that say what they mean.

Today `MimeComposer` keeps a vector of `MimePart`, the same record the parser fills. On the composer side `path` is the source file that `WritePart` opens. On the parser side it is the name taken from the Content-Type or Content-Disposition parameters. The composer also reads `typeParameter` with a fallback of "Unknown" for binary parts. But `AddFilePart` never sets it, so that line probably always yields "Unknown" anyway. I could just rename the field in place, but that would still leave charset, offset and length attached to composed parts.

So I'm giving each side its own record: a composed part with `sourcePath`, and a parsed part with `name`. The header include and the `Parts()` accessor follow. The binary header writes "type=Unknown" directly. `PartHeader`, `WritePart`, `AddFilePart` and the parser's `ReadFields`, `DelimiterOf` and `DecodePart` all need the new types. I still need to check whether any other code includes the old header. The round-trip test should pin the parsed name "DATA.Z01" and type parameter "Unknown".